Sending a file to an AppleTalk printer gives no sign of how far the send has got. The call blocks until the whole job is written or fails. A large PostScript, NPAP or UCF job can take a long time over PAP. Users want to see how many bytes have gone out of how many, updated as the printer accepts each block. Callers that don't care about progress should keep working as they do now.

Today the AppleTalk send functions take only a path and a printer. ATSendFileAsPostScript, ATSendFileAsNPAP and ATSendFileAsUCF go through sendFileToType, which reads the whole file (with the NPAP preamble when needed), looks up the tuple and calls SendDataToTuple. Underneath, blockLoop writes BLOCKSIZE chunks with pap_write and then an empty end-of-file write. Nothing reports back until the whole thing returns. I'll pass a SendProgress callback down the same path and default it to empty, so existing callers and the query path stay unchanged. The real reporting belongs in blockLoop: after each successful non-empty write, it reports the bytes sent and the total. The data overload already knows the total from data.size().

The edge cases are streams that differ from the expected size. If a stream grows past the total, I report the larger of sent and total. If it ends short, I send one last report where sent equals total. Failed writes report nothing more. The transport interface, its Cocoa implementation and every fake and wrapper transport need the extra parameter. The USB side gets the same treatment. Tests should check that reports arrive once per block the printer accepted, in increasing order, and that the final total is exact.